Every end-to-end test that watches a run on its own X server repeats the same start-up: reference database, port 9 config with ten tries per request, X server, simulator with options, then the monitor. The copies can drift apart, and each new test pastes the block again. I want one shared start that all these tests use.

In the damaged-block test and its siblings (emergency stop, restore run), each test copies the reference database and writes the config "Port=9", "Pas=0", "NumRp=10". Each one repeats the comment about a busy machine missing read time-outs. It then starts the X server and the simulator with its own options, checks HasFailure, and fills a TMonitorStart pointing at the X server before starting the monitor. The only part that differs between tests is the simulator option list. So I am moving the sequence into an inline StartOnX helper next to AnswerBox in the shared e2e header. It takes the folder, the X server, the simulator, the monitor and the options, and the NumRp comment moves with it.

The objects themselves stay in each test. They own the processes and tests keep using them afterwards, so the helper only borrows them. One edge case matters. The old code checked for failure only after sim.Start, and the X start was unchecked. Inside the helper I return early after x.Start and after sim.Start if a failure is recorded, so we never launch on top of a broken step. The helper cannot abort the caller, so each test asserts HasFailure right after the call. Tests that need an image path compute it before the call. The tests themselves should still reach the same windows.